Several test files each fill the host options record by hand to look like one left by an earlier run of this plug-in version: initialised, version "2.2.0", settings text, patterns text. One file also keeps its own UTF-16LE store-file encoder. The tests should get both from the shared harness, so the details live in one place and cannot drift apart.

The in-process plug-in fixture has SetRecordSettings, which marks the record initialised, writes version "2.2.0", and stores the settings and patterns text. The intake tests repeat the same four or five lines inline through host.Service().Record(). The lifecycle tests keep a private Utf16File helper that emits FF FE followed by the low and high byte of each unit. Both pieces of knowledge belong with THarnessService, which owns the record. So I am moving the record setup there as UseSettings, with patterns defaulting to empty, and adding a free Utf16LeFileBytes next to it. Then I drop SetRecordSettings and the wide_string includes that only served the record setup.

In this file the options-window fixture and the auto-save timer tests just switch to host.Service().UseSettings. The behaviour stays identical, because the same fields get the same values. The damaged-version test still needs "2.0", so it calls UseSettings and then overwrites SettingsVersion. The existing assertions on timer state and form contents stay as they are, and they keep pinning down the behaviour.